Audio parameter registries cannot be declared in object definitions today. Only the other audio parameter objects can. Definitions should be able to create a registry by the type name "audio:param-registry", just like "audio:param-collector" or "audio:param-remap", so registries can be set up declaratively rather than only in code.

The application's Creators table maps type names to a create function and a handler-registration function. It has rows for "audio:param", "audio:param-alloc", "audio:param-collector", "audio:param-remap" and "audio:viz-collector", but none for CAudioParamRegistry. So a registry can only be built in code, the way the test's CTestRegistry does it. I'll include the registry header and add a row using CAudioParamRegistry::create and CObject::registerHandlers, matching the neighbouring audio rows. I'll place it in alphabetical order between param-collector and param-remap, since the table looks sorted and the lookup probably depends on that.

Once registries come from definitions, their init and initChilds presumably read attributes. The hand-built test registry has none, so it needs to fall back to CObject::init and CObject::initChilds.

There is also a lock-order problem. CAudioParamCollector::enableRegistries calls enable() on each registry while holding the collector lock. A registry takes its own lock first and may then make parameters, which takes the collector lock, so this can deadlock. I'll copy registryList under the lock and call enable() after releasing it.

Tests should check two things. A definition naming "audio:param-registry" should yield a registry. Enabling registries that create parameters should complete without hanging.